Two gaps in the main window make editing harder than it should be. The undo history can only be walked one step at a time through Edit, with no view of the steps taken or to come. The chosen tool is also hard to see. Clicking the current Tools menu item again unchecks it while the tool stays in use. No item is checked at start-up. When a picker or the set browser changes the tool, the menu does not follow. I want a history panel, shown and hidden from the View menu, that lists the steps and jumps to any of them on a click. I also want the status bar to name the current tool and layer, and the menu check to always match the tool in use.

Today the Tools menu actions are checkable and sit together in `toolItems`. Their triggered handler only assigns `tools_.ToolMode`. The layer buttons work the same way with `tools_.LayerMode`. The check state comes from Qt alone. Triggering the current item a second time leaves it unchecked while `ToolMode` stays the same, which is what the current test name, "CanBeUnchecked", records. Nothing checks the default tool at start-up. A picker or the set browser can also assign `ToolMode` directly, and the menu never hears about it. Undo and redo exist only as the two Edit items that `UpdateEditMenu` relabels.

For the tool side, I want one function, `UpdateToolStatus`, that derives everything from `tools_`. It walks `kToolItems`, takes the caption of the entry matching `ToolMode` and calls `setChecked(true)` on its action. It then appends " - " and the caption of the matching `kLayerButtons` entry, unless the tool is Select, where a layer means nothing. The result goes into a new status bar label named "StatusTool". I call it from both triggered lambdas, so a second click that Qt has just unchecked gets checked again. I also call it from `PressLayerButton`, from the constructor for the start-up check, and from `Timer1Timer`. The timer call catches direct writes to `ToolMode`. Hooking every picker and the set browser instead would mean touching code in many places and still missing the next one. The label is created after the menus and toolbar, so the function must return early while `statusTool_` is null.

For the history, I add a dock that takes a callback with a target step count. I build it before `CreateMenus` so the View menu can add its `toggleViewAction`, named "History1" so tests can find it. The dock starts hidden on the right. The callback moves one step at a time through `commands_->Undo()` and `Redo()` rather than touching the document's stacks directly. That way each step gets the same size and view handling a menu undo gets. Each loop also stops on an empty stack (`UndoCount() > 0`, `RedoCount() > 0`), so an out-of-range target cannot spin forever. After the walk I call `UpdateEditMenu`. It now also pushes `doc_->StepNames()` and `UndoCount()` into the dock, guarded by a null check on `history_`.

The document needs `StepNames`. It returns the undo names oldest first, then the redo names in the order Redo would bring them, reversing `redo_`. This lets the dock mark the current position by index and keep redoable steps listed after going back. One thing still needs a look: the dock's `Show` probably repopulates the list while its own row change is being handled, and it must not feed that back into the callback.

The tests should pin down several things. At start-up only DrawBigTile1 is checked. A second trigger of UpdateDoor1 leaves it checked and the mode unchanged. Pressing the small layer button shows "Update Doors - Small". Setting `ToolMode` directly and running `Timer1Timer` updates both the label and the check.

For the history, three strokes with the Big layer should give four rows, with a leading entry before the first stroke. Row 1 should read "Draw Big Tiles" and the current row should be 3. Selecting row 1 should give undo count 1 and redo count 2, with the list still at four rows and the tiles matching. Going to row 3 and then row 0 should restore and clear, and Undo1 should be disabled at row 0. Finally, the dock starts hidden and "History1" shows it.